The accessibility code has to know about the About form's class so that the form reads to assistive technology as a dialog rather than a filler. That ties the accessibility code to one particular window. The wanted outcome is that any top-level window can say, when it is opened to assistive technology, that it should read as a dialog. The About form should still read as one, and the accessibility code should no longer depend on it.

Right now the `Interfaces` factory includes Sp8About.h and uses `qobject_cast<TAboutForm *>` to hand the About window a `QAccessibleWidget` with the `Dialog` role. Every other window falls through to Qt's default, which reads as a filler. This forces the accessibility code to know about TAboutForm. It also blocks moving the About form's ownership into TSPRT8, because it keeps the About header, and through ConnectAboutForm the main window's header, tangled with this file.

I'll let the caller say what kind of window it is. `MakeAccessible` takes a kind that defaults to a plain window. For a dialog it sets a dynamic property on the widget. The factory then checks `isWidgetType()` and that property and creates the Dialog interface. A property fits better than a registry of pointers because it lives and dies with the widget, so there is nothing stale to clean up. The factory is installed only once, so I set the property before the install guard runs. The About form passes Dialog. The main window keeps calling with the default. The test should still find the About form's role to be Dialog, and the main window's role should stay unchanged.